The evaluation counters in the result statistics have cryptic abbreviated names such as objval, conxval, contgrd and nnlpc. Their comments are too terse to tell what each one counts, and the one for nnlpc does not clearly match what it reports. Anyone reading results or adding a counter has to guess. Each counter should have a descriptive name and a precise comment. The established JSON keys and the printed statistics lines should stay as they are.

In this file, counterOf maps each Request code to a pointer into Stats. Unknown codes fall to default and get nullptr, so they are not counted. The mapping itself is right; the trouble is the field names, which copy the old output labels. I will give the Stats fields full names, such as objectiveValues and infiniteConstraintGradients, and point each case at the renamed field. Each case keeps the same request it has today.

I could keep the short names and only expand the comments, but every use site would still read cryptically, so a rename is the better fix. I will not rename the JSON keys or the kelv_ lines in printStatistics, because existing tooling probably parses them. Those places will map the old labels onto the new fields. The Python stats dict gets readable keys. nnlpc becomes subproblemIterations, and I still need to check that the discretization code really counts iterations from the second subproblem on, as the new comment and the Summary description will say. Every use of Stats has to follow the rename. The evaluator test should keep pinning that each request counts once, that unknown codes are ignored, and that an unrequested counter such as constraintValues stays zero.